The document class holds little more than its engine and three option-list settings. It cannot change the underlying symbol or bar compression, and it keeps no display settings: mirror mode, position columns, owned-options-only, show-all-strikes and decimal digits. It also has no per-group column lists or widths, and it cannot open chart or Spreadfinder tabs. A new document should start from the user's saved "Settings" profile. It should offer the "Format Symbol" sheet, and cancelling that sheet should abandon the document. Views need to learn precisely what changed. Without all this, the grids and tabs cannot behave the way users expect.

Today the document's state is the event proxy, the engine provider and engine instance, and three integers: show options, sort options and strike. OnNewDocument does the framework's step and makes the engine instance. Nothing reads the profile. Nothing lets a user pick a symbol or compression, so the engine never gets an asset from the document. The views only know the document changed, not what changed. So I need to add the symbol/compression state, the display settings, the column lists, and the management of the main view's tabs.

For the symbol path I want one entry point, SetSymbolSettings, which both the "Format Symbol" sheet and programmatic callers use. The engine needs a new asset only when the symbol, the compression kind or the intraday minutes change. Before that, the chart tabs have to close, since they probably show the old asset. The engine interface therefore grows SetAsset, SetPointValue and SetRefreshInterval, and the managed engine and the test recording engine must implement them. A new asset drops positions. So when positions carry trades, the user gets the chance to save first: the "save current document?" question, with a cancel that stops everything.

The method fails with nothing changed in these cases: no engine, no symbol, the user cancels, or the save fails. On success the document is modified and loses its file name, because it no longer describes what was on disk. I keep the document's own copy of the symbol and series selection separate from the engine's. Those copies are what was last saved or loaded, and the engine's live values can differ.

The display settings each send a specific hint: 0 for mirror mode, 1 plus an engine event code for position columns and owned options, and 2 with the digits for decimal digits; all but decimal digits also write themselves back to the profile. That way views redraw only what matters. Switching mirror mode on also forces show options 0 and sort options 3, because that mode means every type ordered by expiration, strike and type. The profile entry names stay exactly as existing profiles spell them, including "Show all stikes". Renaming them would silently reset users' settings. Decimal digits start at -1 as "unset", and a new document gets 3.

Column lists exist per kind 1 to 3. A kind out of range yields false or an empty list. LoadDefaultColumns falls back to the "Doc Defaults" profile list and adopts it. SetColumns with an equal list must not send hint 3. Widths go into a string-keyed map, "##kind##column##sub-name", so serialization is a flat map. A few wide columns get a default width when nothing is stored.

Tab views cannot be created while a file loads, because the main view may not exist yet. Loading therefore keeps pending class-and-state pairs, and RestoreTabViews creates them in order and then clears them. CreateTabView hands a view its saved state, dropping a state that fails to load, then calls OnTabViewInit. That hook on CView defaults to refusing, so only views that opt in become tabs. CView also gains SerializeState and OnActivateView, and the child frame now follows focus to set the active view. CloseChartTabs spares the Chainscope tab.

Tests should pin down several things. The recording engine must see SetAsset only on a symbol, compression or minutes change, and SetPointValue or SetRefreshInterval otherwise. A cancelled save must leave everything unchanged. The hints must carry the right numbers. The mirror-mode side effect must hold. An equal column list must produce no hint. The profile fallback for columns must work. Pending states must be consumed in order.